The item record layout test checks the scrambled picture bytes against the picture list class's own public key table. An accidental edit to that table would go unnoticed, even though every stored list depends on the exact bytes. The test should pin the key as a fixed expectation, and the table should no longer need to be part of the class's public interface.

In ItemRecordLayout, the loop over the picture stream builds each expected byte from TQzPictureListItems::Key[i % 16] plus i % 16. It keeps the low eight bits and XORs them with the plain byte. Because the expected value comes from the same table the code under test uses, the test is circular. If someone changes the table, or reorders or truncates it, the output and the expectation move together and the test still passes. Lists written earlier would then no longer read back. It also ties the test to Key being a publicly reachable static member, which I want to narrow or hide.

I'm declaring a local 16-byte key array in the test and copying the bytes from the current table as they are. I use it in place of the class member and keep the same index arithmetic and masking, so the assertions cover exactly the same bytes. The comment says this is the key of every stored list, so a future reader knows the literal is deliberate. The other checks stay as they are: the ID, the 0xBEEF field, the length at offset 28 and the trailing 32-byte attribute block. Any other test or code that reads TQzPictureListItems::Key probably needs a look before the member's visibility changes.